Reading a pass phrase from a file currently slurps whatever the path names. A FIFO blocks the CLI before the test even starts, and a device such as /dev/zero never ends. The tool should refuse anything that is not a regular file, and anything far too long to be a pass phrase, and say why.

Today the header documents readFile in TSecretInput only as returning the file's content, or nothing when the file cannot be read. The system implementation opens an ifstream and streams its whole rdbuf into a string. Nothing stops a named pipe from blocking, or a character device from filling memory. Net-SNMP takes pass phrases of up to 1 KiB, so I put that limit in one shared constant, kMaxPassPhraseFileBytes = 1024, in this header. That way the reader and probably any messages or tests agree on it, and I need cstddef for size_t. I also update the readFile comment so that test doubles know the contract now covers non-regular files and files over the limit.

In the reader I check is_regular_file first and report the error_code message if the check itself fails. I read at most limit + 1 bytes, which tells "exactly 1024" apart from "longer" without ever reading a whole endless device. Tests should pin down that a file of exactly 1024 bytes is accepted, that a file of 1025 bytes is refused with a reason, and that a directory or FIFO is refused.